In the version comparison test, the trailing comments in the table of cases sit too far to the right. They are padded with extra spaces to line up in one column, and that spacing does not match what the project's formatter produces. Every formatter run or check therefore flags the file, or rewrites it and leaves noise in unrelated edits. The table should be laid out the way the formatter expects so that it stays stable.

The case table in ComparesNumericComponentsPaddedWithZeros puts a trailing comment on several rows, such as the one noting that " v0.1.1" is trimmed before the v goes and the one noting that "0.9.9" against "0.10.0" compares numbers, not text. Those comments have been hand-padded so they all start in one far column. The formatter aligns trailing comments only across consecutive commented lines and uses the minimal gap needed. So it wants the first pair aligned with each other, the "V1.0" and "beta" pair aligned together, the "1.0.0-beta"-free middle group likewise, and the lone "+0.+2" comment with just two spaces.

I will only change whitespace. The strings, expected booleans and comment wording stay exactly as they are, so the test's behavior does not change. I won't reword or move the comments onto their own lines, because that would fight the formatter too. Other blocks in the file probably deserve a look under the formatter as well. No new test is needed. The existing cases still pin the numeric, prefix-stripping and dropped-piece rules.